When the plugin captures live on a host that is playing, each new loop that arrives changes the overview peaks. Those peaks show up in the ring's bars in sequencer mode, in the pads' waveforms in pads mode, and in the overview well with its marker labels. After a tick, the partly repainted screen does not always match what a full paint would draw, so stale or half-drawn pixels can stay on screen. Every tick during live capture should leave the screen exactly as a full repaint would, in both modes, and this should be covered by a test.

Each tick asks for repaints only where something changed, using fixed rectangles for where the peaks show: `ringBarsArea`, `detailBarsArea` and `overviewArea`. The existing partial-repaint test only checks which areas a tick asks for. Nothing yet drives real audio through `processBlock` while a host plays, which is what lets new loops arrive and move the peaks. The comment on these rectangles says the overview well comes "with its marker labels". The well rectangle is 632 wide, and I suspect that edge cuts across the marker labels. A label then gets repainted in part and falls out of step with a full paint. My plan is to narrow the well to 612 and let the labels be taken in whole rather than sliced at the well's edge. I still need to check that whatever repaints the labels really covers each one completely.

I don't want to widen everything to a full repaint on each tick, because that would defeat the point of partial repaint. Keeping the areas tight and exact is better, and checking pixels against a full paint is the honest measure.

The test sets up a playhead at 120 bpm with 48 kHz audio, so a beat is 24000 samples, and `ppq` follows the sample position. It runs live capture with four steps and division 1, once for the ring and once for pads. Each tick feeds sixteen 512-sample blocks, about a third of a one-beat loop, so the fast bounce can finish its analysis. The signal gets louder on each beat through eight levels and is gated to silence in stretches, so successive loops really differ. After every one of 46 ticks the screen must equal a full paint. At least once, `peaks` must differ from the first snapshot, to prove new loops reached the overview; otherwise the pixel check would pass trivially. The playhead is detached from the processor at the end of each mode's run.